The icon cache decodes every app's icon on its own, even when many apps carry byte-for-byte the same icon data: apps imported with one theme icon, or several web apps of one site. Each of them costs a separate decode and a separate copy of the pixels, and a large shared icon goes through the slow background path again and again while the grid scrolls. Apps whose icon data are identical should share one decode at a given pixel size, whether they are asked for together or later at another density, and still get their own device pixel ratio.

Today `IconCache` keys everything by the app's object and context plus the pixel size. `pump()` takes the newest `Wanted`, reads `iconUnretained()`, and either decodes on the spot when the declared size is small (at most `cheapPixelCount` pixels) or hands the data to the two-thread pool and records a `Running` entry. `deliver()` then stores the result or, if the app changed meanwhile, queues it again for whoever still asks. Nothing looks at the bytes themselves, so two apps with the same data are two decodes.

I want a second index by content. The natural key is the data's `qHash` together with its length and the target pixel size. Keeping the bytes themselves to compare would mean holding copies of the data, which the cache avoids on purpose, since the decoder owns the only copy. With the length in the key as well, a mismatch needs both the hash and the size to agree. I'll keep this in a `QCache<ContentKey, QImage>` (`m_byContent`) bounded by the same byte limit. Each entry costs the image's size or `absentIconCost`, whichever is larger, so empty results cost a little and can be remembered too. The stored image shares its pixels with the ones handed out, so the extra cost is mostly bookkeeping. In `pump()`, a hit there is stored at once with the request's own `dpr`, and a cheap decode is remembered right after it is made. A finished background decode is remembered in `deliver()`, unless it is stale.

The harder case is two requests for the same data arriving before either finishes. Looking only at the finished-picture cache would start two pool jobs. So when a `Running` decode already carries the same content key, the new request goes into `m_following` instead, keyed by its own `Key` like `m_running`, with `Running` now carrying the content key. In `deliver()` I collect the followers whose content matches the finished decode and serve them with the same image, each with its own device pixel ratio. A follower or a decode that went stale goes back onto `m_wanted` if it still has askers, because a changed app may no longer have those bytes.

Followers need the same care as running decodes everywhere else. `request()` and `release()` must find them and count askers. Unlike a running decode, a follower with no askers left can simply be erased, because there is no job for it to wait on. `clear()` empties the content cache and marks followers stale. `forgetApp` and `forgetContext` mark stale in both hashes, so I'll loop over the two. `waitForDecoding()` must keep going while followers remain, and `pendingCount()` in the header must include them. An entry whose app has gone is skipped, as before.

One edge case remains: a follower whose leader is stale. I requeue the follower rather than trusting the picture. That is conservative and costs one decode only in a rare race. A follower can never be left behind, since it only exists while a running decode with its key is there, and every finished decode sweeps its own key.

The test should request two apps with the same large PNG and one with different data, wait, and see three `iconReady` signals. It should then check that the two shared apps return images with identical `constBits` and that the other app still gets its own colour. It should also check that a third app with the shared data, asked for later at density 2, is answered as known straight away, where a picture this large would otherwise go to the background, with the right colour and `devicePixelRatio` 2. I'll add a note in the header explaining the sharing.